A page on one site can embed frames from other sites. When such a frame asks to share the screen, the request can reach us named for the page's origin. The share dialog then opens for it and uses up the user's press, and the page's own share request on that same press is refused. Frames of other sites should not be able to take over or block the page's share this way.

Today the main form refuses any display-media request while a share dialog is already open. A request passes only if it follows an unused user gesture. The dialog answers exactly the request it was built with. The engine can ask before it names the frame, so a request from a frame of another site looks like the page's own. If it comes first, it takes the dialog and the gesture, and the page's real request on the same press is refused. The request now carries the frames that said just before it that they call getDisplayMedia. With that, I can refuse outright a request whose callers are all of another origin than the document. When callers are mixed, I note that the dialog is unsure. A later request on the same gesture serial can then be handed to the open dialog instead.

In this file I add the two origin helpers. OnlyOtherSitesAsked returns false for an empty list and false as soon as any caller is same-origin, so the page's own word always wins. I also add AnswerInstead on the dialog. It swaps requests only when neither one is answered and origin and sources match. It refuses the old request before keeping the new one, so nothing is left unanswered. Tests should pin down the empty, mixed and all-foreign caller cases. They should also check that AnswerInstead returns false and changes nothing when origin or sources differ.